Extracting a zip archive gives only true or false today. When it fails, the caller cannot tell the user which entry was at fault or why: a damaged archive, an entry that would land outside the folder, a symbolic link, a size over a limit, or a failed write. The caller also has to write each chosen entry under its stored name, and has no simple way to list the entries first. I want each failure to give the entry's stored name and a short reason. I want entries to be writable under names the caller picks, with those names checked the same way stored names are, and I want to be able to list the entry names.

At present `estrai` walks every entry, filters it through an optional `accetta` predicate and checks it with `percorsoSicuro` and `collegamentoSimbolico`. It checks declared sizes against `limiti.voce` and `limiti.totale` and the count against `limiti.voci`. Only after all of that does it write, again counting bytes against both limits. Every failure collapses into `return false`. One condition joins the bad-path and symlink cases, another joins the per-entry and total size checks, and inside the write loop the read error, the size overflows and a short write all just clear `ok`. So the information exists at the point of failure and is thrown away.

I want a small failure record: the entry name as stored, left empty when the fault belongs to the archive as a whole, and a reason phrased to read after a colon. To keep each check a one-line return, I'll pass `estrai` a callable that fills the record if the caller asked for one and returns false. It has a nullable pointer inside, so the existing `EstraiZip` can pass nothing. I'll split the joined conditions so each gets its own reason. Some reasons repeat, and I'll keep those as shared strings: damaged archive, cannot write to disk, leads outside the folder. The two size reasons depend on the limits, so I'll build them once per call. A helper prints a limit as "N MiB" when it is a whole number of MiB and as bytes otherwise.

I'll make renaming the general form. In place of a bool filter, the caller gives a function from stored name to an optional target name, where none means the entry is skipped unread. The target name goes through `percorsoSicuro`, and the folder-versus-file test uses it too, so a caller cannot steer an entry outside the folder by renaming it. Error messages still use the stored name, which is what the user can find in the archive, so the entry record has to carry it alongside the relative path. `EstraiZip` stays and becomes a thin wrapper that maps its predicate to "the stored name or none". Its callers keep working, which is better than adding parameters to it. A separate listing function opens the archive read-only, clears the output list, collects names in archive order with `zip_get_name`, and reports a damaged archive if any name is missing.

Some attributions need care. Going over the per-entry limit blames that entry. Going over the total blames no entry, because no single file caused it, and the same goes for too many entries. The write loop now checks the per-entry count before the total, so an oversized single file is named as such. A missing or unopenable target folder and an unreadable archive are archive-level faults. A failed `mkpath`, a directory sitting where a file should go, a symlink that can't be removed, a canonical parent that escapes the root, a `zip_fopen_index` failure and a failed `commit` each name the entry.

The header needs `<optional>` and `<QStringList>`. Its comment for the extraction function should say that a reason is given on failure and should describe the naming contract. Callers such as the matrix package installer can then show messages like "10N_G3.mtr: più di 32 MiB". They should probably be checked to see whether they want to switch to the new form.

Tests should pin several things. Listing returns the stored names in order. Renaming works: stripping a leading folder and skipping non-matching entries writes exactly the expected files. A rename that climbs out with "../" is refused with the first entry's stored name and "porta fuori dalla cartella", and nothing is written. A table of failures should check the exact "voce|motivo" text for an escaping entry, an absolute path, a symlink, an entry over a byte limit, one over a MiB limit by a single byte (still shown as "più di 1 MiB"), and too many entries.